The KrRegister tests leave state behind. The first test registers the design-time editors and palette pages under a fixed owner and never removes them, so whatever runs after it, including the package test in the same file and other suites, sees leftover registrations. If an assertion aborts the test early, nothing is cleaned up either. Each test in this file should start from freshly registered Kr classes and leave the registries as it found them, however it ends. The ClipRect editor check should also cover hot spots, not only image clips.

Right now PutsTheComponentsOnTheirPageAndGivesEachPropertyItsEditor calls RegisterKrClasses itself, defines Owner 7001 locally, and opens a TRegistrationScope around Register(). After the scope closes, the property editors and palette entries it created stay registered for the rest of the process. ThePackageRegistersTheLibraryAndCarriesItsPaletteBitmaps also calls RegisterKrClasses and then asserts exact contents: PageClasses("Tarvo Surfaces") must equal PaletteOrder and the package must carry exactly 4 property editors. Whether those checks see leftovers from the earlier test depends on test order, which is fragile. Cleanup written at the end of a test body does not help when a fatal assertion returns early.

So I want the setup and teardown in a gtest fixture named KrRegister, which keeps the test names as they are. The constructor calls RegisterKrClasses, and the destructor calls UnregisterOwner(Owner). A destructor runs whether the body passes, fails, or bails out, which a trailing call in each test cannot promise. Owner becomes a static constexpr member, still 7001, so the first test's TRegistrationScope uses the same value the destructor removes. In the package test nothing is registered under 7001, so unregistering it there probably does nothing. I keep the existing FindClass("TKrSkin") check at the end of the first test. UnregisterOwner needs the class-registry header. I still need to check that it removes the property editors and palette entries created inside the scope, and not only the class entries.

For the ClipRect row I swap TKrImageClip for TKrHotSpot, which needs the hot spot header. TKrHotSpot is already in PaletteOrder, so the palette covers it. Whether both classes get the editor through a shared base or through separate registrations still needs a look. If TKrImageClip is meant to keep the editor, it could stay as its own row.

The tests should pin down three things. Each listed class/property pair resolves to the named editor class. The Tarvo Surfaces page lists exactly PaletteOrder. The package reports 4 property editors whatever ran before it. Running the two tests in either order, or alone, should give the same result. The related editor tests elsewhere change alongside, but they have their own fixture.